The day view in the takings history always shows and prints amounts rounded to the fen, and its heading always says 应收金额. This holds even when the shop rounds the amount due differently on its receipts. The day's rows, its totals, its heading and its printed or previewed report should all follow the rounding the receipt settings name, so that the figures the operator reads match what customers were charged. The report should also be laid out as the receipt settings say. The period view should follow the same rounding rule.

Today LedgerDayView::fill builds its headings, rows and the settled and open totals through TakingsReports helpers that take only the goods flag. Every amount goes through AmountDue::text with no rule, and the amount-due heading is the fixed text 应收金额. The machine fee and the amount due are therefore always shown at fen precision, whatever the operator has configured. The helpers are being given a rounding rule, with Fen as the default, and dayDocument is getting an optional ReceiptSettings. The day view only has to pass what it already holds in m_receipt.

I read m_receipt->rounding inside fill() rather than caching it when the view is built. The operator may change the rounding after the view opens, and each refill should then use the current rule. The heading comes from AmountDue::label(rule), so it names the rule actually applied and cannot contradict the figures under it. The same rule has to reach dayHeadings, dayRow and both dayTotal calls. If any one of them fell back to the Fen default, the totals would disagree with the rows. The goods column stays unrounded, since only the machine fee and the amount due take the rule. report() dereferences m_receipt and passes the whole settings, so the printed paper uses the same rule and layout as the screen. The day view probably assumes m_receipt is never null; that still needs a look.

The period view reads its takings with the rule captured before the background read starts. A change made mid-read then cannot mix two rules in one result. Its fill() also has to name that rule in its heading.

A test should fill a day under a non-Fen rule and check that the heading label, the row amounts and the total text all follow it. It should also check that a preview of the report carries the same figures.